The temporaries header only builds on POSIX systems. Its interface pulls in signal.h and sys/types.h and exposes sigset_t and pid_t in its declarations, so the project cannot be compiled on Windows. The header should be usable on every platform. On Windows, cleanup should run on Ctrl+C, Ctrl+Break and when the console closes, so temporary files and folders are not left behind there either.

Right now the header declares DefaultSignalsForChild taking a sigset_t, the HeldSignals RAII class holding a sigset_t, and AddProcess/ForgetProcess taking a pid_t. Those types force the POSIX includes into anyone who includes the header, and Windows has neither. CatchEndingSignals, MakeFolder, AddFile, KeepFile and RemoveAll use only std::string or nothing, so they can stay as the portable interface. I'm moving the signal-mask and process-tracking pieces out of the public header, probably into a POSIX-only header or into the source that starts child processes. The alternative is wrapping them in #ifdef inside this header, but that keeps platform types in a shared interface. I'm also documenting that on Windows CatchEndingSignals means the console control events.

Every caller of HeldSignals, DefaultSignalsForChild, AddProcess and ForgetProcess needs to be found and given the new include or location. The implementation needs a Windows branch built on a console control handler. RemoveAll's comment still talks about stopping listed processes. I need to check that this still makes sense on Windows or whether the comment should change. Tests should confirm the header compiles with no POSIX includes, and that files and folders are removed after an interrupt on both platforms.